Starting the program normally does nothing useful yet. Only the uninstall modes are connected. Plain startup should show the login splash. Once the page hands over the game address, that address should be printed to standard output and the process should exit with code 0. This makes the normal path usable and testable.

Right now main fills a ModeEntryPoints with prepareGui, runUninstallConfirmation and runUninstallProper, then passes it to CPortico_PxApp. The launcher slot is left empty, and a comment says the launcher, game host and update hand-off modes will be added later. So when the application picks launcher mode, nothing is registered for it. I'm adding a RunNormalMode entry point, declared in a new launcher/NormalMode.h. It runs the login splash the same way the launcher window's initialisation does, prints the game address the page hands over, and returns 0. I assign it to modes.runLauncher. Wiring it here matches how the uninstall modes are attached, so CPortico_PxApp doesn't need to know about the launcher, and no ad-hoc branch goes into main.

I'll update the comment so it lists only the game host and update hand-off modes. I should check how Application treats an empty runLauncher today, and whether prepareGui runs before runLauncher, since the splash needs the toolkit. Failures from the new mode still reach the existing catch on std::exception. A test should confirm that a plain launch reaches the launcher entry point, prints the address on stdout and exits with code 0. It should also confirm that the uninstall arguments still go to the uninstall modes.